The simulated camera bench has no way to model an operator closing a shutter while a background is captured. Every measurement sees the full signal, so host code that takes a dark or reference-only background first and then the real measurement cannot be exercised. The bench file should let a camera say how many of its first runs happen with the shutter closed, and whether it blocks the light source or only the interferometer's sample arm. It should name a bad value clearly.

The bench file reader builds a SimCameraConfig from each camera object through Keys. Optional sub-objects such as "signal" are read by their own helper, which gets a location string for error messages. I am giving the config a Shutter with a Blocks choice and a closedRuns count, and the simulated camera's start decides from it what light reaches the sensor. The reader then needs a matching "shutter" object. I am writing a readShutter helper in the same style as readSignal. It takes closedRuns as an integer from 0 up to a new MaximumShutterRuns bound, and "blocks" as an optional word, "light" or "sampleArm". The lookup uses the existing valueOfWord with a small table, and keys.fail reports any other word with the two allowed values. keys.finish then rejects unknown keys. Leaving out "blocks" keeps the default of blocking the light. Leaving out the whole object keeps the shutter open, since closedRuns defaults to 0.

Whether the reader returns the struct or fills a pointer is a minor choice. I return it, because there is no partial state worth keeping. The test should parse a camera with "closedRuns": 3 and "blocks": "sampleArm" and check both fields. It should also run a fringe signal through three runs. With the light blocked, the first two runs give only the dark level. With the sample arm blocked, they give the reference level with no fringes. The third run gives full fringes. A camera with no shutter should show fringes on every run.